The save-loading cost tests decide pass or fail by stopwatch. They compare how long refusing a 4 MB and a 32 MB damaged save takes, and how long loading a save with a 1 MB and an 8 MB text variable takes. The tests allow 24 times the time plus a small margin. On a loaded machine or under the sanitizers these ratios swing, so the tests fail for no real reason. A slowdown can also slip through when it is hidden by noise. I want these checks to measure something that does not depend on the machine's speed, while still catching work that grows faster than the file.

Right now `SaveChecks` has a `seconds` helper that wraps a read in `std::chrono::steady_clock` and returns the elapsed wall time. Two tests use it. The first refuses padded damaged saves of 4 MB and 32 MB and expects "the file ends early". The second applies saves whose text variable is 1 MB and 8 MB. Each then asserts that the larger run took less than 24 times the smaller plus 0.05 s. Wall time includes everything else the machine is doing. With sanitizers on, the constant overheads also differ between the small and large runs, so the factor of 24 is both too loose and still not loose enough.

The failure these tests guard against is quadratic behaviour in the reader. The typical case is copying the rest of the file for each line, or rebuilding a growing string over and over. Both show up directly as bytes allocated. So I replace `seconds` with `allocated`, which holds a `test::AllocationCount` around the read and returns its `bytes()`. That number depends on the input, not on the machine. It stays the same from run to run, apart from whatever the runtime allocates on its own. I considered thread CPU time, the way the random-script runner measured ticks. It is still noisy, and that runner is moving to counting statements for the same reason. The playback test is likewise moving to comparing drawn shapes. Counting work fits the direction the other tests are taking.

For refusal, I keep the ratio check: eight times the size may allocate at most eight times the bytes, plus 1 MiB of slack. The slack covers fixed buffers and the error message. I also add an absolute bound: refusing the 32 MB save may allocate no more than twice its size. The ratio alone would catch a quadratic copy, because it would give a factor near 64 rather than 8. But a reader that copies the whole file a handful of times would pass the ratio, and the absolute bound rules that out. The text-variable test only gets the ratio check with the same 1 MiB slack. Loading an 8 MB string legitimately allocates a multiple of it through string growth and the copy into `mv.gameints`, and I don't know the constant well enough to pin it.

There are some edge cases in the measurement. Growing a string by doubling allocates about twice its final size, but it does so in both runs, so the ratio holds. Whether the counter sees allocations from other threads probably matters little here, since the reader runs on the calling thread, but I should confirm how the counter behaves. The try/catch inside `refusal` runs within the counted region, so exception objects are included. They are small and fixed, which the slack absorbs.

I print both byte counts with `printf`, so a failure or a slow drift can be read from the output without a debugger. I also keep them in the assertion messages. The test names change from "in time proportional" to "with work proportional", and the header comment now says the work is bytes allocated. The `<chrono>` include and the `Clock` alias go away, and `<cstdio>` comes in for the printing.

Everything else stays as it is. The `Watchdog(300)` guards against a true hang. The random 16 MB save part of the refusal test is untouched. The child-process memory test, which checks that refusal needs no line table, keeps measuring memory as a multiple of file size. The tests should pin down exact reasons, final text sizes, the ratio bound, and the absolute bound on refusal.